When capture output cannot be written, for example because the disk is full or a file-size limit applies, the video step can still report success. ffmpeg exits 0 even when its last write failed, so a truncated or broken video is left under the requested name. Separately, if ffmpeg stops reading while a frame is half written, one Ctrl-C or SIGTERM does not end the run. Any output that cannot be written completely should fail the run with status 1 and leave nothing behind. A single stop signal should always end the run within a bounded time.

Today `writeAll` loops over `write` and simply retries on EINTR. The stop handlers are installed with SA_RESTART, so a write blocked on a full pipe is restarted by the kernel. Even where it is interrupted, the loop goes straight back into a blocking write. If ffmpeg has stopped taking data, say because it is stopped or wedged on its own full disk, a signal only sets the stop flag and the process sits in `write` indefinitely. `abandonVideo` has the same weakness: it closes the pipe and waits on the child without killing it, so a stuck ffmpeg keeps us waiting.

On the output side, `finishVideo` hands `s.path` straight to the mux ffmpeg and trusts `waitChild`. Since ffmpeg can exit 0 after a failed final write, a file size limit or a full device gives us a short file under the user's chosen name and no error. I cannot rely on the exit status here. I need to check what actually landed on disk, and I need the output to appear under its final name only once it is known to be good.

For the blocking write, I drop SA_RESTART so that a signal makes `write` return EINTR. That change lives in `installStopHandlers`, and while I'm there I add SIGHUP handling and ignore SIGXFSZ so that a size limit also shows up as a failed write. Then `writeAll` takes the stop flag. After an interrupted write it sees the flag and switches the pipe to O_NONBLOCK. From then on, every EAGAIN waits in `poll` for at most VIDEO_STOP_GRACE_MS. A timeout yields "ffmpeg stopped reading…". I keep feeding after a stop, rather than failing at once, because the normal interrupt path must still finish a playable video; ffmpeg only has to keep making progress. If feeding fails, `finishVideo` sends SIGKILL before waiting, and `abandonVideo` always kills before `waitChild`.

For the output, I mux into `temporaryPathFor(s.path)` and move it into place with `placeOutput`, both from the shared output-file helper. The exception is when `writtenInPlace` says the path must be written directly, which is probably the case for devices. After a zero exit, I count video packets with ffprobe (`-count_packets`, `nb_read_packets` on v:0) and require exactly `framesWritten`. This checks what a player will find rather than what ffmpeg claimed. If ffprobe cannot run or prints nothing parseable, the result is -1, and I treat that as a failure with a distinct message. On any failure the temporary file is unlinked and the part file is removed as before. I skip the probe for in-place paths, since such a target probably cannot be read back.

Edge cases need care. `poll` may itself return early on a signal or report an error on the pipe; both loop back to `write`, which then reports EPIPE or EAGAIN again. The ffprobe pipe is created with O_CLOEXEC, and the dup2 onto stdout clears that flag in the child. Its stderr goes to /dev/null so it doesn't clutter the tool's messages. `--log` needs the same temporary-then-place treatment, which is probably why it becomes an OutputFile elsewhere.

Tests should run each output kind (video, PNG, contact sheet, benchmark plot, log) under `ulimit -f 1`. Each run should exit 1, print "File too large", never print "wrote", and leave no file under either the final or the temporary name. `--log /dev/full` should fail with "No space left on device". Finally, a test should stop ffmpeg mid-frame and check that one SIGTERM ends the run within the grace period, with no video left behind.